The screenshot run captures the main dialogs, such as takeoff and splash, but not the new printing flow. The File menu now offers "Stampa..." (Ctrl+P) and sheet PDF export. Neither the print options dialog nor the print preview of the scaled sheet appears in the generated screenshots. When a wall is loaded, the run should also save a picture of the sheet options dialog and one of the print preview showing the first page on its paper. That keeps documentation and visual review current with the new feature.

Right now takeScreenshots builds the main window, opens each dialog in turn and saves it into the folder, accumulating success in ok. The takeoff dialog goes through this path, then the splash dialog. Nothing exercises the printing path, even though the main window now routes CmdPrint and CmdExportSheetPdf through printSheetOfWall and exportSheetPdfOfWall.

I want to reproduce what the user sees after choosing Stampa, without driving the real action, which would block on modal dialogs. So I build the pieces myself. I start with initialSheetOptions from the state and pass the options to a SheetOptionsDialog with the "Anteprima..." button caption. I save that dialog and hide it. Then I run planSheet on the wall with those options. If the plan has pages, I set up a high-resolution QPrinter with full page and the first page's layout via qtPageLayout, and open a QPrintPreviewDialog. Its paintRequested handler paints that first page with paintSheetPage, using the layers and the inColour choice.

The whole block sits under wallLoaded(), matching the guard in executeCommand. An empty plan skips the preview instead of saving a blank one. The preview is resized to a fixed 1100×850 so the images come out stable. Only the first page is painted, which is enough for the screenshot. The new includes cover the dialog, the print action helpers, sheet_pdf, and the Qt print classes. A check should confirm that both sheet_options and print_preview images appear when a wall is loaded.